Today the program can only start if its own directory is writable. The instance lock, the database and history.log all sit beside the executable, so an install in a read-only location cannot work properly. When the process lacks the raw network capabilities it needs, real adapters quietly fail to open and nobody is told why or how to fix it. The firmware and profile buttons in the main window also open nothing yet.

Wanted:
- Keep the data somewhere the user can write to, and say where it went.
- Explain a missing raw-access capability and how to grant it.
- Make the firmware wizard and profile editor open from the main window.

Right now startup builds the single-instance lock as appDirectory plus the title plus ".lock". That happens before anything else, before the unattended and scripted checks. The database manager derives db1.mdb from the application directory as well. So everything assumes the executable's directory is writable. On a packaged install under a read-only prefix, the lock probably ends up Unavailable and the database can't be created or updated. I want one decision, made once early in Main, that picks a data directory: beside the program when possible, or a per-user directory otherwise. Everything that writes state then follows that decision.

The order matters. The choice needs the prompter to report failure, so InstallQtSeams and the unattended/scripted flags must come before it. The lock itself must move after it, because the lock should live beside the database. If no directory can be found at all, I refuse to start. I print the problem to stderr so a scripted caller sees it, show a critical OK prompt, and return exit status 1. When the data stays beside the program, I set the global data directory to an empty string. clsDbManager then falls back to m_appDirectory, and the existing layout stays the default. Shutdown must clear it again after the lock is released, so repeated Main runs in tests start clean. In clsDbManager, DatabasePath, the size check, OpenDatabase and MakeCopy switch to a DataPath helper. db1_clean.mdb is a shipped template, so it stays on AppPath.

Once the status window exists, I log where the database and history.log went, but only when the data is not beside the program. Otherwise the message would just be noise.

For raw access, I add a small helper in the anonymous namespace. It asks which capabilities are missing and builds advice naming the executable, read from /proc/self/exe. If readlink fails it falls back to the program title. The advice goes to the log as a warning and to stderr. When KVR_ADAPTERS is exactly "virtual", only virtual segments are in use and raw frames aren't needed, so I skip the check. An empty advice string means nothing is missing, and then the helper stays silent. RefreshNicPool gets the same advice appended to its "no NICs" message, since that is where a user actually notices the failure. It builds the path from ExecutableDirectory rather than /proc.

The main window's firmware opener changes type to take a shared_ptr<clsZarn>. A discovery run empties the pool while the wizard is open, and a reference would dangle. So in Main I bind ShowFirmwareWizard directly. For profiles I keep the reference-based opener and construct frmProfiles modally with Init. InstallWepKeyConverter has to be installed before the editor can be used. It probably belongs next to the opener rather than inside every Init.

Tests should pin down several things:
- The firmware button hands over the very same shared_ptr the pool holds for that MAC.
- A read-only application directory leads to the lock and db1.mdb being created in the chosen user directory.
- An unusable data location gives exit status 1 without touching the lock.
- Shutdown resets the data directory.
- The raw-access advice is suppressed when KVR_ADAPTERS is "virtual".